The test fixture that creates a temporary root directory cleans it up with its own recursive removal. That removal can fail on trees a program leaves behind, such as very deep nesting or unusual modes. The fixture should remove its root exactly as the grader removes a learner's trees, so tests exercise the same cleanup behaviour and do not leak directories.

Today `RaizTemporaria`'s destructor changes back to `anterior` and calls a static `apaga`. It lstats each path, unlinks anything that is not a directory, and adds `S_IRWXU` to each directory before listing it with `g_dir_open`. It then recurses on `caminho + "/" + nome` and finally calls `rmdir`. Links are not followed, because it uses lstat. Its weak points are depth: every level adds a stack frame and lengthens the path string. A program that builds a deep tree can therefore push the full path past what the system accepts, or make the recursion very long. It also duplicates logic the project now has in a shared form. `parser_remove_arvore` removes an entry of a folder "however deep and whatever it holds, never following a link".

I drop `apaga` and call `parser_remove_arvore(AT_FDCWD, raiz.c_str())` from the destructor. That way the fixture's cleanup is the grader's cleanup, and a bug in one shows up in the other. `AT_FDCWD` needs `<fcntl.h>`. The "could not remove" message and the chdir guard stay as they are. I still need to check whether the `glib.h` and `sys/stat.h` includes are used elsewhere in this file before touching them. A test should pin down that a root holding a very deep chain of directories, some without write or execute permission, is fully removed. It should also check that a symlink inside the root is removed without its target being touched.